The hero and spider step tables say "pixels to step on each axis" but never say which axis X and Y are. The maze is used as columns and rows, so a reader can easily mix them up. Each table should say plainly whether it moves along columns or rows, so that later changes to walking or cell lookups keep the axes straight.

HeroStepX, HeroStepY, SpiderStepX and SpiderStepY are indexed by direction. Their shared comment says only that they are pixels per axis. The callers make the meaning clear. TakeKey adds HeroStepX[d] to cx and compares the result against G.MazeWidth, and adds HeroStepY[d] to cy and compares against G.MazeHeight. The maze record describes MazeWidth as columns in use and MazeHeight as rows in use. The grid is indexed x * stride + y, with x first, which could tempt a reader to think of x as the row. So X means columns and Y means rows, and the header should say so at the point where the tables are defined.

The smallest honest fix is a short trailing note on each table. Renaming the tables would touch every caller for no gain in behaviour. Restating it in the shared comment above each pair would be easy to miss. The values and their order stay exactly as they are, so nothing else has to change. No test is needed, because behaviour does not move. A build is enough to confirm the header still compiles.